When a host asks for a sample rate the plug-in cannot run at, the plug-in settles on a different rate than the one the adapter resets the parameter smoothers for. Smoothed glides then last the wrong length of time. Every rate-dependent part, the smoothers included, needs to run at one agreed rate.

Today the plug-in interface has only `initialize(float sample_rate)`. The adapter resets the smoothers at whatever rate the host gave, and then calls `initialize` with that same rate. The organ plug-in quietly maps the rate inside `initialize` through `usable_sample_rate`, and other plug-ins may clamp it too. So a 10 ms glide on a smoother reset for a rate above what the plug-in holds lasts more than 10 ms of real sound. The cause is that the rate rule lives inside the plug-in, and the adapters cannot see it. I want the plug-in to declare its rule through a const query that takes a finite, positive rate. Each adapter asks it first, resets the smoothers for the returned rate, and initializes the plug-in with that rate. Having the adapters copy the clamp instead would split the rule between places.

This is a pure virtual method, so every implementation has to add it: the organ plug-in, which wraps `usable_sample_rate`, and the test plug-ins. The VST3 `setActive` and the CLAP-style `activate` both need to use it. A test should pin down that a host rate above the plug-in's ceiling, such as 768001 or 1e7 against a 192 kHz limit, reaches `initialize` as the held rate. It should also check that a smoother ramp takes about 0.01 × the held rate steps.